The project list window looks for projects in the application's own directory instead of the projects folder the main window uses. It should list projects from that projects folder, so users see the projects they actually save and open.

Right now AppWindows hands `appDir` straight to the `ProjectListWindow` constructor. The same `appDir` is what AppWindows itself was given, so the list is rooted wherever the program lives. The main window already keeps the folder set, and its `Projects` entry is the place projects are meant to live. I take the path from `mainWindow->Folders().Projects` and pass it instead. This is simpler than having `ProjectListWindow` work the projects path out from `appDir` itself, which would duplicate the main window's folder logic.

Order of construction matters. `mainWindow` is already dereferenced earlier in the initialiser list for `overview`, so it exists before `projectList` is built. Still, I should confirm that its folders are set up by then and not later. I also need to check that the constructor's first parameter takes this path type. A later change to the projects folder probably won't reach the list unless something tells it, so that needs a look. A test should pin down that the list enumerates the configured projects folder and not the application directory.